When a product page has a very long description or property value, the scraper copies the whole field off the page, even though a cell keeps only a limited number of characters. That costs memory for nothing. Only the part a cell can hold should be copied, and what the cell ends up with must not change.

ExtractBetween finds startMarker, then endMarker, and returns the whole span between them with text.mid. ProductExtractor::writeDescription passes that span straight to writeCell. propertyValue also takes a mid of the page with no bound. The cell cuts the text to CellText::MaxLength later, so everything past that limit is copied only to be dropped. I'll give ExtractBetween an optional maxLength that defaults to the qint32 maximum, so existing callers keep the same behaviour. It limits only the returned piece. endPos and startPos, and so the walk, stay exactly as they are. The length is min'd as qint64 to avoid mixing types.

The extractor passes MaxLength + 1, not MaxLength. The cut looks at one character past the limit, probably so it doesn't split a surrogate pair. A test should put an emoji across the limit. It should then check that CellText::limited of the written description and of the property value equals limited of the full text, and that the written description is at most MaxLength + 1 characters long.